The bulk-selection state in the leftovers list is kept in two places: a set of ids in the list view and a selected flag on every record. When records leave the list, the view only drops them from its set on a later event-loop turn. Until then the "Bulk actions (n)" count and `selectedItems()` can still include records that are gone. The list model should own the selection alone. Check marks, the count and the button's visibility should agree the moment rows are removed or the list is reset, and records should no longer carry a selected flag.

Today `RemnantListView` keeps `m_selectedItems`, a set of record ids. `setItemsSelected` updates that set and also calls `item->setSelected` on each record. The model watches `isSelectedChanged` and calls `markChanged` so rows repaint, and the row delegate reads `item->isSelected()` to draw the tint and the check mark. `clearSelectedItems` walks every remnant in the scanner to reset the flag. Pruning is split. On `rowsRemoved` the view schedules `pruneSelection` with a zero-delay single shot, and only if the selection is non-empty and no prune is already pending. On `modelReset` it prunes directly against `m_scanner.remnants()`.

The problem comes from having two sources of truth and a deferred prune. Between a removal and the next event-loop turn, `selectedItems()` and the bulk button still count ids whose rows are gone. The flag on each record also costs a property and a connection per record, only to mirror the view's set.

I want to move the set into `RemnantListModel`. The model removes rows itself in `remove`, which may emit several `beginRemoveRows`/`endRemoveRows` blocks, and in `reset`. It can prune once against its own `m_rows` after the whole operation finishes and emit `checkedChanged` if anything dropped out. Keeping the set in the view with a synchronous `rowsRemoved` handler would prune once per block, in the middle of the model's loop. That is worse than letting the model finish first. The delegate then reads a `CheckedRole` from the index instead of asking the record. `setChecked` and `clearChecked` call `markChanged` so rows repaint. The view connects `checkedChanged` to `updateBulkButton`, and `selectedItems()` just returns the model's set.

Several edge cases need care. Null items in `setChecked` are skipped. `toggleSelected` gets a null guard, because it currently dereferences `item->id()` unconditionally. `clearChecked` returns early when nothing is checked and otherwise emits `checkedChanged`, so `clearSelectedItems` no longer calls `updateBulkButton` itself. It still resets `m_anchor`, and a no-op clear leaves the button as it was. The bulk click now asks `m_model->isChecked` for each record in `filteredRemnants()`. Beyond the view, `pruneSelection`, `m_prunePending` and `m_selectedItems` go from the header. `isSelected`, `setSelected` and the property go from `RemnantItem`. The model's `watch` stops connecting `isSelectedChanged`. Any other callers of the record's selected flag still need a look.

A test should check several things:
- removing a checked record drops its id from `selectedItems()` immediately, without spinning the event loop;
- the bulk button text updates to match;
- a reset prunes ids of records that did not come back;
- `CheckedRole` reports the checked state per row;
- `clearChecked` on an empty set emits no `checkedChanged`;
- toggling a null item does nothing.